The combined unrealized profit/loss table (US and KSE positions together) disagrees with the single-market unrealized report and sometimes shows wrong prices. A US row with no last trade takes the quotation's close instead of the reply's own price. A KSE row takes the board's previous close, even when the live line brings a price of its own. Zero quantities, costs and gains show as blanks instead of 0. The account column cannot be switched on. When the report opens for an account, its first reply, and live lines arriving during that reply, can be lost or applied too early. All of this should be fixed.

Today the table opens for an account in `OpenForAccount` by calling `CNorvApp::ShowTable` first and `SetAccount` second. Showing the window runs the message loop, so the reply to the request can come in before the table knows its account and request number. I swap the two calls so the table is set up before anything can be pumped. A short comment will say why the order matters, so nobody swaps them back. A related problem is live "NH"/KSE position lines that come in while the first reply is still being built. The descriptor already sets `TABLEF_REPLY_ADDS`. I add the flag that makes a live line inside the first reply wait for the reply's end, as it does inside any later reply. The single-market US unrealized table gets the same flag, so the two reports behave the same way.

Prices come next. `FindUsQuotePrice` currently falls back to the close when a symbol has no last price. That suits holdings valuation, but the unrealized reports have a better fallback: the price in the reply or the line (field 5 in `ApplyUsLine`). The shared helper keeps its default for holdings, and the unrealized callers pass FALSE so they keep their own price. `AddUsRow`, `ApplyUsLine` and the US table's `OnRecord` and `ApplyLive` all need that argument. If a caller is missed, rows quietly revert to the close.

KSE needs more care. `FindKsePrice` now takes a fallback choice with previous close as its default. When a reply row is built in `AddKseRow`, I ask for no fallback. A row with no board last then keeps no price instead of a stale close. In `ApplyKseLine` the line's own price (field 7) is the fallback when it is positive. Only when the line has no price (dPrice <= 0) do I let the board supply its own fallback, which the comment describes as its column 6. I should check what that column holds on the KSE board before relying on the name. The dinar-to-thousandths scaling (× 1000) stays as it is.

The closed-position test is currently written inline in `ApplyUsLine` with `GetLong` on fields 1, 3, 15 and 16. The US table uses `GetDouble` on the same fields. I move it into one shared helper that reads the fields as whole numbers, so the two tables cannot drift apart. This keeps the combined table's current behaviour. For the US table it is a small change: a fractional remainder below one share would now count as closed. I think that is right because quantities are whole, but it needs a look.

For the columns, zero amounts should show as 0 and not as blanks. I add a shorthand for `COLF_ZERO_SHOWN` and put it on quantity, second-to-last quantity, average cost, cost, value, gain, per cent and the base-currency amounts. Second quantity and price keep `COLF_BLANK_ZERO`. The account column becomes `COLF_HIDDEN | COLF_SWITCHABLE` so users can turn it on. The running-number column stays hidden.

Tests should check several cases. Opening for an account with a reply queued during the show must still fill the table. A live line arriving mid-first-reply must be applied after the reply. A US symbol with only a close must keep the line's price. A KSE line with price 0 must take the board fallback, while a priced line must keep its own price. Zero cost must render as "0". A closed US line must remove only its market's row.